Parameterized test rows in this file get gtest's default names, which are bare index numbers such as ListOrder/EachTask.HasItsIdTitleAndContent/3. That tells nobody which case failed or how to filter for it. Rows should carry meaningful names, consistent with how parameterized suites elsewhere in the tests are named.

The EachTask suite is instantiated from kCases through ValuesIn without a name generator, so gtest numbers each row. Other suites across the tests each carry their own lambda returning info.param.name, or have no generator at all, like integer Values lists and LoadedKeyCase rows. I want one shared naming helper in tests/support/row_name.h, quortest::RowName, and to pass it as the fourth argument here and in those other suites. I prefer that over copying another lambda into this file.

I still need to check what RowName needs from the element type of kCases. Six of the struct suites gain PrintTo overloads that print c.name, so RowName probably builds the name from the printed value. Integer rows print as plain digits. The task-table element type, then, has to print to a valid, unique test-name string. If it has no name field, I may need a PrintTo or equivalent in the support tables. Names must be alphanumeric or underscore and distinct, or gtest rejects the instantiation. The test to run is the suite itself, listing readable row names with no duplicate-name failure.